In self-test mode, the timer callback that drives the test uses the step counter and target page after the block that declared them has ended. The test can therefore read garbage, misstep or hang until the alarm kills it. The self test needs reliable, well-defined state.

In `RunWindows`, the SelfTest branch declares `target` and `step` inside the `if` block. It then registers a `TTimer` callback that captures everything but `timer` by reference (`[&, timer]`). The callback only fires later, once the message loop runs, and by then the block has ended. So `step++` and the read of `target` touch dead stack slots. `status` already lives at function scope, which is why only those two are affected. The `alarm(30)` merely hides the symptom by killing a hung run.

I could capture `target` by value, but `step` is mutated on each tick. That would need a `mutable` lambda, and `status` must still be captured by reference. Hoisting both variables next to `status` is the smallest fix, and a comment will say why they live there. One caveat: `target` is now computed in every mode, so the modulo needs `PageCount()` to be nonzero. I still need to confirm the form always has a page. A test should run the self test under a stack-use-after-scope sanitizer and check that it reaches the next page and exits with the expected status.